When autoplay stops, the reason ("AUTOPLAY STOPPED: …") is often gone before anyone can read it. If autoplay ends during a spin or while a win is still counting up, that spin's own result and win texts replace the reason. If it ends with the machine idle, the win-line highlights take over the status line straight away. Every way autoplay can end should leave its reason readable. It should come after the last spin's own texts and stay for a while before the win highlights begin.

Today `show_autoplay_stop` writes `autoplay_stop_text` to the status line and calls `update_stats`, whatever the phase. If the stop comes while `phase()` is `spinning` or `rolling_up`, the rest of that spin still writes its own texts: the result, "WIN: … CREDITS!", and later the line-win cycling from `continue_game`. The stop text is then overwritten almost at once. Even from idle, the highlight cycle set up in `cycle_job_` can replace it.

My fix has two parts. I still say the stop text at once in those two phases, because the player should get feedback on the click. I also keep it in an `autoplay_note_` so that `continue_game` can say it again after the spin's own texts. While a win is rolling up, the next press claims the win, so that status gets `AUTOPLAY_CLAIM_HINT` appended. In idle, or in a phase other than those two, the stop text is set directly. In idle only, it then goes through a new `hold_win_highlights`. That cancels `cycle_job_` and, if there are win details, starts the cycle only after `AUTOPLAY_STOP_HOLD_MS`. `continue_game` uses the same hold when a note was told. I prefer this to a delay on the spin's own texts, because the result and win must still appear in order. `start_autoplay` must clear any old note, so a stale reason is never replayed on a new run.

A few related touches go in alongside. `screen_of_outcome` now fills `eval.scatter_pay`. `record_game` notifies the view through `on_game_recorded`, probably for the UI's own use. A test should loop over spins done, win reached, balance below, loss reached, and bet no longer covered. After each run ends at idle, the status must equal the stop text. In the cases that end on a win, the WIN text must have appeared earlier. The stop text must also still stand one millisecond before `AUTOPLAY_STOP_HOLD_MS` and give way to "LINE WIN: " at that mark.